The two sharing operations in DiskOperations, `share` and `emailShare`, each carry their own copy of the same session plumbing. Each runs its service call under the session, collects a text together with a verdict in a pair, passes the verdict to the caller's `why` pointer when one is given, and returns the text. Only the service call differs between them. The duplication makes the code harder to read, and a later fix to the plumbing could reach one copy and miss the other. The goal is one shared way of doing this, with no change to what either operation returns or reports.

Today `share` and `emailShare` both call `underSession` with a lambda. That lambda builds a `std::pair<std::string, ServiceVerdict>` and uses a structured binding to fill the text from `FolderShare`, `FileShare` or `FileEmailShare`, passing `&said` as the verdict out-parameter. Afterwards each function writes the verdict to `why` only when `why` is not null and returns the text. The text is returned whatever the verdict is, so a refusal's wording from the service still reaches the caller. That behaviour has to stay.

The class already has helpers that follow a pattern: `judgedUnderSession`, which returns a verdict, and `textUnderSession`, which returns a `ServiceResult<std::string>`. I could try to fit `textUnderSession` here. Its comment says the text is empty when the service does not answer, and it returns a `ServiceResult` rather than a plain string with a `why` out-parameter. That would change the public signatures, and it would probably lose the refusal text that callers see today. So I add a sibling template, `answeredUnderSession(call, why)`, declared in the header next to the others. Its comment makes clear that the text stays whatever the verdict is. The call it takes is given the account and a `ServiceVerdict*` and returns the string. Inside, the helper builds the pair, runs `underSession`, forwards the verdict, and returns the text.

Edge cases: a null `why` must still be skipped. When `underSession` fails the session itself, it presumably returns its own pair with some default text and a verdict, and the helper passes that along just as the old inline code did. I should check what `underSession` does on that path, but nothing about it changes here. The folder branch of `emailShare` still goes through `FolderShare` with an empty password, "0" as the value and the addresses as the description. I keep the comment that explains this.

Tests should confirm that each function still returns the service's text for both accepted and refused calls. They should check that `why` receives the verdict, that a null `why` does not crash, and that folder versus file items route to the right service call with the same arguments as before.